The save-failure notice still has its Japanese sentence written straight into the drawing code, so it cannot be translated along with the rest of the interface. The notice should take its wording from the shared game text table, like the other screen words now do.

When SaveNoticeShown() is true, DrawSaveNotice draws a rounded panel and puts one fixed line, 記録を保存できませんでした, centred inside it. The farewell scene, the controls screen, the key guide and the main menu descriptions are all moving their literal strings into named entries looked up through Tr, and this notice is one more place with a hard-coded Japanese string. Leaving it as is would make it the one message that never follows a language change.

I include content/game_texts.h and pass Tr(TextName::SaveNoticeFailed) to DrawTextInRect. The rectangle, the font selection and the early return all stay the same. The SaveNoticeFailed entry has to exist in the text table and carry the current sentence, so the Japanese output does not change. I should check whether a longer translation still fits between top + 7 and top + 27 and between saveNoticeLeft and saveNoticeRight. A test should confirm that the Japanese table returns the same sentence for this key.